The bath link hands its selection out as a raw `THidDevice*`. Every listener of `selectionChanged` and every caller of `Selected()` reaches into the HID object for the serial, device ID, caption and adapter framing. This ties the form, the recorder and their tests to the HID layer. It also leaves them holding a pointer that may dangle once the bath is unplugged. The selection, and the list of baths, should be offered as plain bath information instead.

Today `Selected()` returns a `THidDevice*`. The stability-indicator tests use it in two ways. They compare it to `nullptr` to learn that the bath is gone. They call `SerialNumber()` on it to check which bath is selected before and after the Bath menu switch. Elsewhere, callers use `DeviceCaption(device)`, `PnPInfo().DeviceID` and `SelectedIsAdapter()`, and the `selectionChanged` signal carries the pointer, a number and an adapter flag. I want the link to report the selection as a `std::optional<TBathInfo>` that holds the serial, id, adapter flag and a `Caption()`. The same signal should carry that optional.

The reason to prefer a value over a leaner wrapper around the pointer: an empty optional says "no bath" without anyone holding a device that is being torn down. The info also stays readable after an unplug. For the few tests that really inspect HID buffers or checkout state, I keep a `SelectedHidDevice()` accessor rather than leaving the pointer in the public selection. In this file the changes are mechanical. The unplug wait becomes `!frm.link().Selected()`, and the two serial checks read `->Serial`. The form and the recorder code that consume the selection probably need the same rewrite, and that still needs a look. The tests should pin down four things: the selection clears on unplug, the serial follows a menu switch from VB-0001 to VB-0002, the label stays empty right after that switch, and no unexpected dialogs appear.